Several test files have lines longer than the project's column limit and wrapping that doesn't match what the formatter produces. Running the formatter over them rewraps those lines, and a formatting check would flag them. I want these test sources, including the process natives tests, brought in line with the formatter's output, with no change to what any test does. That way later edits show only real changes instead of whitespace noise.

In the process natives tests a few statements are wrapped differently from what the formatter produces. One is the range-for over two argument vectors in WithoutAMethodNameTheMainCodeRuns. Another is the native_exec NativeCall operand built through byName in the driver test. The third is the lambda passed to testing::ErrorOf, which the formatter wants broken across lines. The other test files have the same problem: between them the debugger, instruction and prog writer tests have overlong EXPECT_EQ/EXPECT_NE calls, table rows and misaligned trailing comments.

I could hand-tune each line to look tidier, but that would drift from the tool again on the next format run. So I'll accept exactly what the formatter emits, even where the result looks odd. Examples are the short single-statement lambdas it expands onto several lines, and EXPECT_NE calls that open with a bare parenthesis. The goal is that re-running the formatter leaves these files unchanged.

The main risk is an accidental edit to content while rewrapping. String literals matter most, including the Japanese error messages, the listing strings and the expected stack dump entries. Argument order and the element order of initializer lists must also stay the same. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should report nothing.